The virtual pedometer port can miss a good file for good. Suppose a file fails to read, and the same file is then rewritten in place with the same size and the same time stamp. The port tries it again only while the file is younger than about two seconds. On a busy machine the next look may come later than that. The rewrite then goes unseen and the pedometer never connects. A file rewritten within the time stamp's resolution should always be read again, however late the next look comes. A file that keeps failing and does not change should still be left alone, and any later change to it should still be noticed.

Today Scan keeps m_unreadable, a map from each path to the Stamp it had when its read failed. On a later look, a file with the same stamp is skipped once the current clock is more than kSettleMs past stamp.modified. The trouble is that this checks the time of the current look, not the time of the failed read. Take a read that fails while the stamp is fresh. A writer then finishes within the stamp's resolution, so the size and stamp stay the same. If the next Scan comes after the settle window, it counts as "unchanged and old" and skips the file, even though the content is now good. The data it judges by is the wrong data.

What matters is whether the failed read itself started after the stamp had settled. Only then is the content it saw final for that stamp. So I want to remember that fact next to the stamp, in a small record holding the stamp and a final flag. I read the clock before StampOf, and StampOf comes before the content is read, so a write that lands after the read starts can only leave the same stamp if the read started within the settle window. When a read fails, the entry gets final set to whether lookedAt minus stamp.modified exceeds kSettleMs. A file is skipped only if its stamp matches and the entry is final. Otherwise it is read again on every look, and the warning is still logged only once. One alternative is to widen kSettleMs, but no fixed window survives an arbitrarily late poll. Comparing content hashes would mean reading the file on every look anyway.

The header comments for the unreadable rule and for kSettleMs need new wording. The type of m_unreadable and of the local seenUnreadable map changes to the new record.

A test should drive the port by hand. First write broken bytes with a fixed stamp and Scan, so the read happens while the stamp is fresh. Then rewrite good bytes with the same stamp and wait until well past kSettleMs. A Scan must then connect the file. A second port that fails twice on a settled broken file must stay disconnected. After the file is rewritten without resetting its stamp, that port must connect.